The pass picks up a decode started when a sheet arrived by comparing hashes of the page pixels and the scanned pixels. That hashing costs time on every page. It is also a weak notion of "the same page": it ties reuse to pixel content and not to the sheet in the strip. A decode on arrival should be taken only for the very page it was made from, meaning the same page, not turned or replaced since, and taken once.

Right now `ArrivalDecodes::start` stores `page.pageImageHash` and `page.scannedHash` next to the job. `take` hashes the incoming `pageImage` and `scanned` with `ArrivalPage::PixelsHash` and scans `m_started` for a match. So on every page the pass hashes two images whenever any decode waits, even when nothing on arrival belongs to that page. The match also depends on pixels being identical, which is why the old test had to argue that an RGB32 conversion counts as the same page. The strip already tracks pages by a key that carries an id and a revision, and a turn or replacement gives a new revision. Matching on that key says "this page, unchanged" directly and costs nothing. So `Started` holds a `PageKey`, `start` takes the key and refuses a null one, and `take(key)` compares keys and returns nothing for a null key.

The callers have to carry the key. `sheetHeld` has to emit it, the recovery store keeps it, and `decodeImageFile` receives it from the reading pass. The single-file read probably passes no key, so the null-key refusal is what keeps it out. The trimming to `kMostKept` stays the same. The test should pin down that a later revision, a fresh key and a null key all miss, that the right key hits exactly once, that one decoder starts nothing, and that the oldest decode is dropped once more than `kMostKept` are started.